The test stub of the payment-terminal library has no way to answer the "last outcome" queries (`GetLastOutcome`, `GetLastOutcomeText`) that the main form now calls. Form tests therefore cannot link against it, and cannot script what the library reports. Tests need to set the outcome code and its text per script.

The stub answers each library entry point from `stub::currentScript`, and most calls note themselves through `stub::record`. The form now asks the library for its last outcome. It first calls `GetLastOutcomeText` with a null buffer and size 0 to learn the length, then calls again with length + 1 bytes. So the stub must support that two-step pattern. I give `Script` an `outcome` code (default 0) and an `outcomeText` string, and the two functions just read them. I don't record these calls: they are queries, and logging them would probably clutter the call sequences existing tests assert on.

For the text copy, I always return the full text length, whatever the buffer. I only write when the buffer is non-null and size is positive. I copy at most size − 1 bytes, using `std::min` and `std::memcpy`, and always add a terminator. Size 1 therefore yields an empty string, and a short buffer truncates cleanly. Tests should pin down:
- the length-only probe;
- an exact-fit buffer;
- a truncating buffer;
- an empty outcome text, where the form shows nothing.